The platform source no longer compiles. `InstallStandardTranslations` ended up written inside the body of `ChoosePrinterSetup`, and the braces no longer match. Both functions need to be proper, separate definitions in `livrax::platform` so the build works and callers can reach the translation setup.

`ChoosePrinterSetup` ends with a statement built from the printer index, landscape flag, page width and height, and copy count, probably its return value. Right after that, with no closing brace for `ChoosePrinterSetup`, the text begins `bool InstallStandardTranslations()`. C++ does not allow a function definition inside another function, so the compiler rejects it. The brace counts are also off: the nested body's closing brace is followed by one that actually closes `ChoosePrinterSetup`. That leaves the namespace comment attached to the wrong scope and the namespace itself unclosed.

The fix is to close `ChoosePrinterSetup` after that final statement and move `InstallStandardTranslations` out to namespace scope at normal indentation. Its logic stays as it is. It creates a `QTranslator` parented to the application instance and tries to load `qtbase_pt_BR` from the Qt translations path. If loading fails it deletes the translator and returns false; otherwise it returns the result of `installTranslator`. I'm only rejoining the long `load` call onto one line. I still need to check whether a header declares this function and whether anything calls it. A build is the main check. A small test could confirm the function returns false when the catalogue is missing.